The device command tests keep their own helper for the bytes a memory write is expected to carry: the device image plus one trailing zero byte, because LONG is the length word + 2. Other command test suites need the same expectation, so each would copy it and could drift. The test for a read abandoned at the save question also checks a second, unrelated case: a save that fails counting as Cancel. I want one shared definition of the written image, used by the write and copy-all tests, and the abandoned-read test cut back to that one situation.

Right now `ImageAsSent` is a free function at the top of this test file. It builds the `DeviceImage` from the configuration, copies it into a byte vector and appends a single zero, since the transfer runs one byte past the image. Two tests use it: the write test compares it with the data of the second completed transfer (command 3), and the copy-all test compares it with each of the eight memory transfers. The expectation is really a fact about the command bench, not about this file. The other test suites are already moving to shared recording helpers; the main window file-dialog test now takes its messages from a shared recording class. So the helper belongs on `CommandsBench` as a static, `ImageAsWritten`, where any suite that uses the bench can reach it.

Moving it must not change what it returns. The trailing zero matters most. If the bench version lost it, the write and copy-all comparisons would fail, or worse, both sides could change together and hide a length bug. So I'll move the body and its comment on LONG as they are. Both call sites keep passing `t.config`, so the image still follows whatever configuration the bench holds.

`ReadAbandonedAtTheSaveQuestionSendsNothing` currently runs a second scenario after its first assertions. It switches real time back on, makes the saver fail, answers Yes, and expects `Declined` with one save, no windows closed and real-time mode still on. That is a different behaviour from declining at the question, and mixing the two in one test means a failure in one part hides the other. I'll cut the test back to the decline path. It keeps the dialog log, the state trace, and the check that nothing was sent. The `t.Sent().empty()` assertion stays, but it now covers only the abandoned read. I still need to check where the failed-save-counts-as-Cancel case is tested. If nothing else covers it, it should get its own test, not just be dropped.

The tests should hold that the write and copy-all transfers match the shared image byte for byte, including the extra zero. They should also hold that abandoning at the save question sends nothing.